Each line with edits costs more memory and more allocations than it should. Every edited line gets its own tree node, and every line that gains inserted lines also gets its own growable list. The object also needs a hand-written move assignment that destroys itself and rebuilds in place, only to keep an allocator pointer valid. Files with many edits pay for all of this. I want each edited line recorded compactly, the inserted lines kept together, and plain default moves. Every query (next place, edited text, edits between two offsets) must give the same results as today.

Right now `edits_` is a `std::pmr::map` keyed by the offset where a line begins. Its nodes come from a `monotonic_buffer_resource` held in a `unique_ptr`, so the allocator's target survives a move. Each `LineEdits` carries a `std::pmr::vector<std::string_view>` of inserted lines, a `string_view` for the replacement text, the read size and a `changed` flag. The move assignment runs `~EditedFile()` and then placement-new from the other object, because a defaulted assignment would leave the pmr map and vectors pointing at the wrong resource. That is the reason for the includes of `<map>`, `<memory_resource>` and `<new>`. The `edited_` bitmap already screens out most lookups. So the map's node overhead and the per-line vectors are the main cost, and the awkward move is a direct result of the pmr design.

My plan is to make `edits_` a plain `std::vector<LineEdits>` sorted by a new `at` field and search it with `lower_bound`. Edits mostly arrive in file order, so `edits_of` can append when the new offset is past the last one, and do a sorted insert otherwise. The inserted lines of all lines go into one shared vector, and each `LineEdits` keeps a `first` index and an `inserted` count into it. The text becomes a pointer plus a 32-bit size, so the struct packs into 32 bytes. With no custom allocators, both moves can be defaulted and the extra includes can go. `next` compares `place.inserted + 1` against the count instead of `inserted.size()`. `find_edits`, `edited_between` and `edited_text` all switch to the sorted search and the shared index. `load` has to clear the shared vector along with `edits_`. I considered keeping the map and dropping only the pmr resource. That would remove the move hack but keep one allocation per node, so a flat vector suits the mostly-in-order pattern better.

The main hazard is that the map gave stable references and a vector does not. An insert into `edits_` invalidates any `LineEdits&` or index into `edits_` held across it, and growth of the shared inserted list invalidates any reference into that list, though not an index. I still need to check every caller of `edits_of`, especially the code that inserts lines. When a line that already has inserted lines gains more after another line has added some, its run is probably no longer last. That code should move the run to the end rather than splice into the middle. Entries left behind become dead space until the next `load`, which I accept. The string views stay valid because the texts live in blocks that never move.

Tests should cover these cases:
- Edits applied out of file order, then read back through `edited_text` and `next`.
- Lines inserted after two different lines, alternating between them, checking the order each line sees.
- `edited_between` around the boundaries.
- Move-assigning an edited file and querying the target.
- Reloading and confirming no old inserted lines remain.